Left-recursive patterns such as "(a|(?1)b)" or "(?:(?R)|x)y" should not match through the branch that calls its own group again at the same text position. Today the engine re-enters that branch repeatedly until the recursion depth limit is reached. Results then depend on that limit instead of being clear and predictable.

Right now `CDelegateElxT::MatchFirst` checks only `recursion_depth` against `recursion_limit`. A call like `(?1)` at the very start of group 1 therefore re-enters the same target at the same position, level after level, until the limit cuts it off. The innermost level then fails and lets the other alternative match. That probably gives a longer match than intended, tied to the pattern's tree depth, and it burns work on each level. I want a call to fail when its target is already being matched at the current position.

I'll keep a stack of active targets with the position where each was entered. `MatchFirst` scans that stack and refuses an entry that repeats both target and position. `MatchAgain` pushes -1, because the entry position isn't known on a retry, so retries never trip the check. `Reset` must clear both buffers. I'll also call `Step()` on entry so the step limit counts recursion calls. The tests pin these outcomes: "abb" against "(a|(?1)b)" matches only "a"; "(?:(?R)|x)y" on "xyy" matches "xyy"; and the case with two left-recursive branches matches "b" alone.